colorBounds disagrees with the reference in two ways. On an opaque bitmap the alpha channel is skipped whenever the mask leaves it out, though the reference always compares it there. And a match on the top-left pixel alone is reported as found, where the reference reports nothing. Scripts that depend on these results get different bounds, so both should follow the reference.

Today colorBounds turns the colour into its stored form with storedColor, compares each pixel under the caller's mask exactly as given, and returns an empty rect only when nothing matched (maxX < 0). On an opaque bitmap, a mask without alpha bits leaves alpha out of the test entirely. The reference always counts alpha on opaque bitmaps. The smallest fix is to OR 0xFF000000 into the mask when the bitmap is not transparent, at the top of the function. I prefer that to special-casing the pixel loop, because the match test and the findColor branch then stay as they are. The edge case is a mask of 0, which currently matches every pixel.

The second quirk comes from how the reference searches: it starts from the top-left corner and takes that corner as its "none" answer. So a lone match at (0,0) must come back empty. Testing maxX <= 0 && maxY <= 0 covers both nothing found and that single corner. A match at (0,0) together with any other pixel still gives real bounds. Tests should check opaque bitmaps with a blue-only mask, an alpha-only mask and a zero mask, for both findColor values. They should also check the corner pixel alone against another single pixel, and the corner paired with another pixel.